The EQ graph's mouse-handling source still carries a local pixel-rounding helper and a math include that nothing there seems to use any more, and it includes its own header after the others. I want these sources trimmed to what they actually use, with no change in behaviour.

Today the mouse-handling file defines RoundPixel in an anonymous namespace. It maps non-finite values to -100000 or 100000, and otherwise clamps to that range and rounds with std::nearbyint. It is probably no longer called in this file. If so, it is dead code that can draw unused-function warnings, and <cmath> is there only for it. I still need to check that no caller remains here. The compiler will catch one anyway, because the helper has internal linkage. I could move it to a shared utility instead of deleting it. But keeping code with no user only adds upkeep, so I delete it.

I also move graph/eq_graph_view.h to be the first include. A build then fails if that header is not self-contained. The related graph source loses <cmath> and core/model/codecs.h the same way. Whether codecs.h is really unused there still needs a look. This file keeps codecs.h, eq_layout.h and <algorithm>. No new test is needed. A clean build with warnings enabled, plus the existing drag and release behaviour staying the same, is enough to pin this down.